Under Qt's offscreen platform, the Qt window layer does not lay forms out the way headless runs do. It takes the platform's placeholder screen as the work area, and it tries to raise windows when there is no stacking order. Text is drawn smaller than the character box the runtime asks for, and list rows and headers do not match the height of the line controls laid over them. Also, a pump that comes right after the layer is built can skip event processing. Offscreen screenshots and scripted tests should match headless layout, and the first pump should run.

Today the layer starts its `since_pump_` timer in the constructor, and `pump()` returns early while less than `kPumpIntervalMs` has passed. A test or run that builds a `QtLayer` and pumps at once therefore gets `deliver_posted()` but no `QCoreApplication::processEvents()`. I want the first pump always to process events. So I leave the timer unstarted and treat an invalid timer as "due": in `pump()`, check `since_pump_.isValid()` before comparing elapsed time, then `start()` it. Calling `start()` each time works in place of `restart()` and also covers the first call. Later pumps keep the same throttling.

The work area is the bigger layout problem. `do_work_area()` uses the primary screen's available geometry, and on the offscreen platform that is a fixed placeholder. Ownerless windows with `-1` coordinates in `do_place_window` are centred over it, so offscreen placement differs from headless runs. I fall back to `WindowLayer::do_work_area()` both when there is no screen and when `QGuiApplication::platformName()` is "offscreen". I could instead fake a screen size in the layer, but deferring to the base class keeps a single source of truth for headless layout. In `do_activate_window`, I skip `raise()` on offscreen because that platform has no stacking order to change. `setActiveWindow` still runs, so keyboard focus is unaffected.

For fonts, the present `qt_cell_font` shrinks the requested box before fitting. It takes three pixels off the height and a sixteenth of the width, at least one pixel, so glyphs come out smaller than the runtime's cell. I would rather fit the font to the box as given. The replacement starts at the full height, with a minimum of 1, and steps down until a line's height and a 'W' advance both fit. Because the function no longer means "cell minus margins", I rename it `qt_fitted_font` and update `do_set_font` to call it. Any other caller of the old name still needs a look.

List views currently set the default row height to the font metrics height plus 2. That does not match the line controls placed over rows. The default size may also be reset by the style when the table is shown. So each row should be sized explicitly as it is added, to the font's character height. The header gets the same fixed height, and sections are made fixed with a minimum of 1 so small fonts are not clamped. This means `make_list_view` needs the row height, and `QtControl` stores it so the row-adding code can use it later. That code still needs a look to make sure it applies the height.

Alongside this I rename the stored `spec` fields on `QtWindow` and `QtControl`, and the matching parameters, to `def`. I do it throughout this file, the header, the control factory and the tests, so nothing refers to the old name.

Tests should pin down several things. On offscreen, a centred window lands where the headless work area puts it. The first `pump()` after construction processes queued Qt events. A fitted font's line height and 'W' advance stay within the requested box and are as large as possible. List rows and the header keep the character height after the table is shown. The test event recorder gains an `on_command` hook next to `on_close`, so a test can react to a command, such as acting on the window inside the handler.